The data grid gives no way to ask what colours a cell is actually painted in. Tests and callers cannot check that a cell's text is readable on its background once selection, alternating rows, the window's cell handler or a dark theme come into play. The grid should report each cell's real background and text colours.

The delegate's paint probably works out a cell's background and text colour inline from the style option and the grid's cell parameters, then draws with them and keeps nothing. To report those colours I could rebuild the logic in TDataGrid, but two copies would drift apart and the grid would then report colours it does not paint. So I'll move the colour decision into a public CellColors(option, index) on TDataGridDelegate that returns a small TCellColors pair. paint should then draw with exactly what CellColors returns, which keeps a single source for the colours.

The grid side has to build the option the way the view would. That means initViewItemOption, the visual rect, State_Selected when the selection model has the index, and the Alternate feature on odd rows when alternating colours are on. CellBackground and CellTextColor sit on top of that, and the grid header needs the delegate header for the type. A test should pin the reported colours for a plain cell, a selected cell, an alternate row and a cell the handler recolours, each matching what paint uses.